Viewing a stored invoice document takes more memory than it should. The whole stored content is copied out of the query result into memory of its own, and only then written to the temporary file that the viewer opens. For large scans, such as the 64 MB-plus documents the tests already store, the program holds the content twice at its peak. Viewing should write the document from the query's result straight to the viewing file. The suffix choice (.jpg for JPEG, .pdf otherwise), the empty file when there is no document, and the error text should all stay as they are.

Today `loadDocument` opens the `dokladya` query, takes `obsah` of the first row as a QByteArray through `asBytes`, closes the query and returns the bytes. The button handler then picks the suffix with `viewingSuffix`, removes the old `__pr` file and writes the bytes with `writeDocumentFile`. The query's row buffer and the QByteArray copy are both alive at the same time, so memory peaks at twice the document size. I want to write from the dataset's own buffer. I'll take a pointer and length with `rawAt(0, requireField("obsah"), &size)` and keep the query open until the file is written. Only after that do I close it, so the rows are still not kept afterwards.

A QByteArray returned to the caller would have to own its data, so the copy would stay. Instead the whole step moves into a documents function that takes the path stem, chooses the suffix from the raw bytes, removes the old file and writes the new one, then returns the path. `writeDocumentFile` and `viewingSuffix` switch to taking a pointer and a size. Edge cases: with no matching row, or a null field, the pointer is null. I force the size to 0 so the file is still created empty with ".pdf". `writeDocumentFile` only calls `write` when the size is above zero, so it never passes a null pointer. Otherwise the same "Cannot create file" message comes from a failed open, write or flush. `viewingSuffix` must look at the first three bytes only when there are at least three.

The caller in the scanning form shrinks to one call that passes `programDir() + "__pr"` as the stem and keeps the exists check before opening the file. The header comments need rewriting. The tests should check several things through the written file: its suffix and bytes, the JPEG case giving ".jpg", a missing type giving an empty ".pdf", the large document round-tripping intact, and `work` being closed after each call.